Making a classroom set's PDF happens in one blocking call. The window can only get control back through the progress callback while every worksheet and answer-key page is drawn, so the interface stalls or has to pump events from inside that callback. I want the PDF drawn a page at a time, so the main window can draw one page on each turn of its event loop. It should stay responsive and be able to stop or abandon the job cleanly. The page order and the existing all-at-once entry point must give the same PDF as before.

Today worksheetPdf opens a QBuffer, builds a QPdfWriter and a QPainter inside a local scope and hands everything to paintPages with the progress callback. All pages are drawn before it returns. The only way the caller can regain control is from inside that callback. A window that wants to show progress and stay usable then has to process events re-entrantly from deep inside the painting. The main window is moving away from its QProgressDialog and QElapsedTimer arrangement, so I need painting that can be resumed between event-loop turns.

The writer, buffer and painter must outlive a single call. I'll put them in a small class, WorksheetPdfMaker, that owns the puzzles by value. Member order matters. The buffer comes first because the writer is built on it, and the painter comes last so it is destroyed before the writer. The destructor ends the painter if it is still active, so a maker dropped midway, for example after a cancel, tears down cleanly. Copying is deleted because the writer holds a pointer to its own buffer_. The header now needs QBuffer, QPainter and QPdfWriter, since these are held by value. I considered keeping paintPages with a callback that yields, but a callback cannot return to the event loop and come back. An object the caller steps through does that.

drawNextPage keeps the existing order: all worksheets in order, then their keys in the same order. It picks the puzzle with pagesDone_ modulo the count and the kind by whether pagesDone_ is below the count. It calls newPage before every page except the first. A failed newPage, or a painter that would not begin, marks the maker failed, and later calls do nothing. With no puzzles, pages() is zero and the early bound check returns before the modulo, so there is no division by zero. What finish yields in that case deserves a look. finish returns empty unless every page is drawn and painter_.end() succeeds. worksheetPdf becomes a thin loop over the maker that calls progress with pagesDone after each page and returns empty when progress says stop. paintPages stays in the file; I still need to check whether anything else uses it.

Alongside this, wrapText moves out into its own TextWrap.h, probably so text wrapping can be shared outside worksheet drawing. The includes here and the declaration in the worksheet header change accordingly, and its callers need checking for the new include.

Tests should pin down several things. pages() is twice the puzzle count. Page kinds come as all worksheets then all keys, in the same puzzle order. finish before the last page is empty. A progress callback returning false makes worksheetPdf return empty. The result of worksheetPdf matches stepping a maker by hand. A maker destroyed halfway through does not crash or leave the painter active.